The test of `welvaro-cli point` with a Maidenhead locator for station A is fragile. It checks station A's latitude by matching raw JSON text up to the `"b"` key, so it depends on key order, spacing and number formatting. It also never checks longitude. It should test the actual values for both coordinates.

Today the CliPointShowsTheLocatorsCentre test cuts the output at the first `"b"` key and looks for the literal `"lat": 51.5208333333333,` in that prefix. That ties the test to how the JSON happens to be printed: the space after the colon, the comma after the value, the number of digits written, and "a" coming before "b". Any change to the serializer's layout could fail the test even when the position is right. The test also says nothing about longitude, so half of the locator's centre goes unchecked.

I'll parse the output with nlohmann::json and read `j["a"]["lat"]` and `j["a"]["lon"]` as doubles. I'll compare them with EXPECT_DOUBLE_EQ against 51.5208333333333 and -0.125 instead of doing a text search. Malformed JSON or a non-numeric value will then surface as a parse or type failure, not a quiet mismatch. The test target needs the nlohmann header on its include path, which probably still needs a look in the build files.